When a variable is constant, every class estimate is zero. Fitting a variogram model to such a variable should then give a zero model without error. Today the residuals and the fit criterion divide the estimate by the model value, and 0/0 gives NaN, which spoils the fit. A model that matches the estimates exactly, including where both are zero, should count as a perfect fit with no misfit.

At present FillResiduals computes each residual as sqrt(count) times (estimate / gamma − 1), where gamma is EvaluateVariogram at the class distance. FitCriterion sums count times the square of the same relative misfit. For a constant variable all estimates are 0. Once the solver drives the model to zero, gamma is also 0, so the ratio is 0/0 and comes out as NaN. That NaN then reaches the solver and the criterion. I will add a small helper, Misfit, that returns 0 whenever the estimate equals gamma and otherwise returns the relative ratio minus one. FillResiduals will use it. FitCriterion gets the same equality guard inline, because it works in double. This keeps the relative form of the misfit unchanged for every ordinary case. An exact match gives zero under either form, so the guard only matters where the division is undefined. It does not hide a nonzero estimate against a zero model, which still divides by zero as before.

A test should fill every estimate with zero and check that the fitted parameters come back exactly zero. The tests for the degenerate case with fewer classes than parameters also need tightening. That failure should end the process with a nonzero exit status and a TERMINAL message, not crash.